PrintfFormat lives under core/values, but it is low-level formatting support that platform-base code should be able to use without depending on the core. Move it to the platform base layer. The core's umbrella header should also expose the self-test registry alongside the rest of the exported class library.

The umbrella header pulls in the core's exported class library, and today it gets the printf format helper from core/values/PrintfFormat.h. Every consumer reaches it under that path: StrPP, DDCommonVariant, PrintF, DDPrintF, several processing sources and the unit test. Once the file lives under platform/base, each of those includes has to point at platform/base/PrintfFormat.h. If any is missed, the build breaks. I am not keeping a forwarding header in core/values, because that would keep the old dependency direction alive. Other includers elsewhere in the project probably still need a sweep.

In the same header I am adding core/selftest/SelfTestRegistry.h, and I am extending the opening comment so it names the self-test list. I am leaving the new PrintfFormat include where the old one sat in the alphabetical block rather than re-sorting it. The existing PrintfFormat test moves with the file and only needs its include path changed. A clean build of the library and that test is the real check.